Pattern search is slow on large inputs in two cases. The first is when the pattern's match must begin the line with a two-byte Shift_JIS character. Today the scan narrows candidates only by the line feed and the single opening byte. Every line that starts with the same lead byte but a different second byte still gets checked one by one. The second case is when the pattern has no line-start constraint at all. Then every line goes to the full matcher, even if the pattern needs a fixed run of bytes that the line plainly lacks. Both cases should skip hopeless lines cheaply, and results must stay exactly the same.

Right now `MakeStartFilter` builds a `LineStartFilter` only when a match has to open the line with a character. It records what each first byte opens, the valid lead/second pairs in `pairs`, and `only`, the single byte that can open a match, if there is one. The block scanner that looks for candidate line starts uses `only` to pair each LF with that byte. When `only` is a Shift_JIS lead, that test is too loose. Patterns that open with one specific kanji share their lead byte with many other characters, and each of those lines gets checked one at a time. Patterns that have no start filter get no pre-screening at all.

For the first case I add `only_second` to the filter. After the opening bytes are counted, if `only` exists and `first[only]` is `kLead`, I scan the 256 pair entries for that lead. If exactly one second byte is allowed, I record it. If there are zero or several, the value stays -1 and the scanner keeps its current behaviour. Because the value comes from `pairs`, it reflects what the search actually reads as the character, not a recomputation, so the filter still rules out only the lines the search itself would reject. The scanner then ANDs in a compare at p+2. That means it must be able to read p[65], which the block code has to guarantee. It also gets a 64-byte-vector variant.

For the second case I compute a required byte string, but only when there is no start filter, since a filtered pattern already has cheaper pruning. `RequiredBytes` walks the program from the start and stops at the first instruction with a jump target, at `kEnd`, or once it has 16 bytes. Every instruction before the first target is passed by every match, so a run of literals there must appear in every matching line. A `kChar` contributes its bytes only if the character has exactly one spelling. `OnlySpelling` counts a single byte (nonzero, below 0x100, and not an SJIS lead) plus every lead/second pair that `SjisToJis` maps to the code. If there are two spellings, or none, the run breaks. Case folding and any other op also break it. I keep the longest run found. I could have searched for all literals across alternations, but restricting myself to the straight-line prefix keeps correctness obvious.

Edge cases: a code of 0 is never a single-byte spelling. A character reachable both as a half-width byte and through some pair is skipped. The string is bytes "as the search reads them". Because a trailing byte could be misaligned against a lead in the text, a line that contains the bytes may still fail to match, which is fine. A line that lacks them must never match, which holds. `RequiredBytesOf` exposes the string, and the search side has to use it. That needs a look in the caller.

Tests should cover: a pattern opening with a kanji whose lead byte is shared, over lines beginning with sibling characters (same results, `only_second` set); a lead with several allowed seconds leaving -1; a line start in the last bytes of a block; required bytes stopping at the first branch; half-width kana or ambiguous characters breaking the run; and matches identical with and without the prefilter.